The behaviour-test drivers cannot press Shift+Tab or Space, so keyboard tests can only move focus forward and cannot press a focused button. Forms are looked up by three hard-coded names, and any other name silently resolves to the About window. The drivers should offer both keys on every runtime. They should find forms from the program's own list of windows, so that an unknown name fails the test instead of hitting the wrong window.

Today the driver interface's Key enum holds only Tab, Return, Enter, Escape, F2 and AltC. Each runtime's window lookup special-cases "frmorvix" and otherwise picks help or about by comparing against "frmhelp", so a typo lands on the About window. The Qt choose() also hard-codes "helpa" and "bout" when waiting for a window to activate. I'm adding ShiftTab and Space to the enum. Qt sends Key_Backtab with the Shift modifier. Win32 needs Shift set in the thread's keyboard state around the Tab stroke, because the dialog manager reads it from there, and the prior state has to be restored afterwards.

For lookup I'm routing through Program::form and programForms() rather than extending the string comparisons. Program::form throws a DescriptionError for a name no window has. Tests should pin down backward focus order, Space activating a focused button, and an unknown form name failing the test.